The Roster window has several rough edges. Its "&Show in Case Window" and "&Run Roster" buttons take Alt+S and Alt+R, which the menu bar already uses for Stored Cases and Roster…, so those keys do the wrong thing. With one failing row, the messages read "1 row fail the checks" and "1 row of the roster fail their checks". The mouse wheel is not guarded in this window the way it is elsewhere. The window also opens at whatever size the MDI area picks, often too narrow for its messages and columns. It should open large, like Stored Cases.

Today frmRoster builds its buttons with the mnemonics S for "Show in Case Window" and R for "Run Roster". The main window's menu bar now gives every item an Alt letter, and S and R belong to "Stored Cases" and "Roster…". I'll move the two buttons to letters that nothing else uses: W for "Case &Window" and N for "Ru&n". Open, Template and Close keep O, T and C. The menu-bar comment says its letters avoid the child windows' buttons, so the roster buttons have to hold up their side of that. I'll leave a short comment at the button code so nobody puts S or R back.

The wording problem has a clear cause. Check() and RunRoster() both pass Rows(failing) into templates that hard-code the plural verb, giving "fail the checks" and "fail their checks". I'll add a small helper beside Rows that returns "1 row fails" or "N rows fail". Both templates will use it, so the verb and the noun agree in one place. RunRoster also needs the possessive to agree, so it picks "its checks" for one row and "their checks" otherwise. The failing == 0 branch in Check() already has its own sentence, so zero never reaches the helper. RunRoster only asks the question when failing > 0.

For the mouse wheel, I'll call GuardWheel on the window once its controls exist, as other shell windows do. It probably stops the wheel from changing a control the pointer just passes over while scrolling. What it does to the table view still needs a look.

For size, the constructor can't rely on the MDI area's default. I'll cast parentWidget() to QMdiSubWindow, and only when that succeeds call PlaceOnScreen with the fractions 0.02, 0.02, 0.85, 0.75. PlaceOnScreen resizes to those fractions of the available area. When the form is built with no subwindow frame, as a test might do, the cast fails and nothing moves, so standalone use is unaffected. The placement has to come after the layout is built, which puts it at the end of the constructor. That also depends on the caller wrapping the widget in its subwindow before or during construction. I'll need to check that the main window passes the frame as the parent, not the area.

Tests should pin down several things. With one failing row, the status text contains "1 row fails the checks". With two, it says "2 rows fail the checks". For the RunRoster question, one failing row gives "fails its checks" and two give "fail their checks". I can catch that through the messages object if it can be stubbed. A shortcut test should show that no button in the roster window shares an Alt letter with a menu-bar item. A layout test should confirm that inside an MDI subwindow the frame opens at about the placed fraction of the screen.